The concurrent-posts benchmark compares our framework's record locking against a bare Firebird baseline that does the same lock-and-update without our code. That comparison is unfair to us, because our path also writes an audit row into SYS$AUDIT in every change's transaction, and the baseline does not. We need a second baseline that does the same work plus a comparable audit insert per change, so we can see how much of our cost is the audit itself. The goals should also be written down as ratios next to the benchmark registrations, including one against the new baseline.

Right now each ConcurrentPosts client is this same program started again with --post-client KIND DATABASE SEED. RunPostClient sends any kind other than ours to PostWithFirebirdLock. That function attaches without the framework and prepares a "select … with lock" and an update once, in a short preparing transaction. In a loop it starts a waiting read-write transaction, locks a random row, increments VAL and commits. On an exception it rolls back and tries again. The only baselines are ConcurrentPosts/Ours and ConcurrentPosts/FirebirdLock, and ours writes an audit row per change that the Firebird baseline never pays for.

I'd rather not write a separate client function, because the lock, update and retry loop must stay identical for the numbers to compare. So PostWithFirebirdLock takes a bool audit. When it is set, the function prepares one more statement, an insert into SYS$AUDIT with the columns AUDIT_ID, AUDIT_TIME, SESSION_ID and MESSAGE. AUDIT_ID is next value for SYS$AUDIT_GEN, AUDIT_TIME is current_timestamp, SESSION_ID is a parameter, and MESSAGE is a fixed literal about the size of a real edit message. The insert is prepared in the same preparing transaction and with the same flags as the others. It runs after the update, in the same transaction, right before the commit. That way it sits inside the retry: a conflict rolls back the audit row together with the update, and the retry writes it again. No audit row is left behind for a post that was rolled back.

The audit insert only exists when audit is set, so its message can't be a plain local. I use std::optional<TMessage>, built from the insert's input metadata, which needs a new <optional> include. The session parameter never changes within a client, so I set it once before the loop. I cast the seed to int32_t for it, which gives each client a distinct SESSION_ID and costs nothing inside the timed section. TMessage's constructor takes the status and metadata just as the existing key, value and change messages do, so emplace fits. Cleanup frees the audit statement only if it was prepared. With audit false, auditInsert is nullptr, so the plain FirebirdLock run keeps exactly its current work.

The selection stays a string test on argv[2] in RunPostClient: "firebird-audit" turns audit on. The ours branch is unaffected, and "firebird" still reaches the lock path without audit. On the benchmark side, ConcurrentPosts_FirebirdLockAudit calls ConcurrentPosts with "firebird-audit". It is registered as ConcurrentPosts/FirebirdLockAudit with the same millisecond unit, manual time, one iteration and three repetitions as its sibling, so the three cases line up. The header comment gets an entry explaining what this case measures.

I also want the goals written as ratio lines above the registrations. LockUnlock/Ours should stay within 2.0x of LockUnlock/Floor. ConcurrentPosts/Ours should be at most 1.0x both Firebird baselines. A note says the times are the clients' time to commit their shares, so a lower ratio means more posts a second. Whatever tooling reads these "goal:" lines still needs a look to confirm the format is what it expects.

Some things I still need to confirm. SYS$AUDIT and SYS$AUDIT_GEN must exist in the schema the benchmark database is created with, and MESSAGE must be wide enough for the literal. The clients may also need a matching audit layout for ours to be a fair comparison. To check the change, I'd run the audit variant once, then confirm SYS$AUDIT gains exactly one row per post counted across the clients and none from rolled-back conflicts. I'd also confirm the plain FirebirdLock case still writes no audit rows.